When packing a large folder tree, the progress hook is not called at all until every file has been found. A caller's window looks frozen for that whole time, and the user cannot cancel until reading starts. The listing is also slower than it needs to be, because path work is repeated for every file. The hook should keep being called while files are being listed. Cancelling there should stop at once, with the usual "was not written" message and the abort code. Entry names and which files get packed must not change.

Right now `Archive` builds a `Collector`, feeds it every name in `C.FNV`, and only then counts the sizes and creates `Progress` with the total. The first `Tick(0)` is the first time the hook hears from us. `AddFolder` walks each directory and recurses with no way out. For each file, `AddFile` calls `EntryName`, which makes the path absolute, normalises it and takes it relative to the root. `IsHiddenOrSystem` and `Excluded` work on full paths, and the dedup key is a joined `fs::path`. On a big tree the walk is long, silent and cannot be stopped.

I'll create `Progress` from `s.hook` before collecting, with no total yet, and pass it to the `Collector`. `AddFolder` polls it for every directory entry it iterates and again before each file it adds, and returns early once polling says stop. The loop over `C.FNV` also stops when `progress.Cancelled()` is true. After collecting, a cancelled run prints "zip: cancelled; <archive> was not written." and returns `ZE_ABORT`, the same text and code as the existing cancel before reading. Otherwise `SetTotal(total)` and `Report(0)` take the place of building `Progress` with the total and calling `Tick`. I expect `Poll` to throttle calls to the hook so the walk does not pay for a callback per file, but I need to confirm that in `Progress`. The callers that use `Tick` and the constructor that takes a total have to move to the new interface. The unzip side has the same problem while `zip_open` checks every header, so it wants the same early `Progress`. That code also gives each worker thread its own handle on the archive, and it still needs a look alongside this.

Since I'm touching the walk anyway, the per-file path work goes. The entry prefix depends only on the folder, so `EntryPrefix(dir, root)` is worked out once per folder. It gives "" for the root itself, the relative folder with a trailing "/" inside the root, and the whole path without its root name and root directory when the folder is outside the root. The entry is then `prefix + name`, or just the name with `m_JunkDir`. The hidden-file check and `Excluded` take folder and name, `Found` holds a name instead of a path, and the canonical key is a string join. `PackItem::file` becomes a string, so the pack code that called `.string()` on it has to change too. `m_Archive` was never used once the archive's stat is taken, so it goes.

Edge cases come next. When a file is named directly, its folder comes from `parent_path()`. A bare filename gives an empty folder, and I need to check that `EntryPrefix` still yields "" there, as the old per-file code effectively did. Dotted or ".." paths must still produce the same entry names. Files reached through a symlink keep their own canonical path as the key, so duplicates are still packed once. Sorting by name inside one folder gives the same order as sorting by full path did.

One more thing for cancelled runs. When the walk stops early `matched` may be false, so "name not matched" must not be printed after a cancel. The collector should not keep a reference to `items`, which is why I move them out with `TakeItems` inside a scope.

Tests should pin down a few things. A hook that asks to stop during listing of a large tree gives `ZE_ABORT`, the cancel message, no archive written and no not-matched warning. Entry names stay unchanged for files at the root, in subfolders, outside the root, named directly, and with junk-dir on. Hidden files, temporary files and the archive itself are still left out. The same file reached twice is packed once.